While a user has a creation wizard open, its page keeps a lock on the enterprise for as long as it holds anything. The host wizard's general page even keeps its future-update lock after Next until the page is shown again. Meanwhile, another user's Finish waits for the enterprise's write lock as long as that dialog sits open. Pages should hold nothing of the enterprise between steps, so other creations can go through. A page step that needs the enterprise must still never deadlock against such a Finish.

Today LockForPage takes a long read on the enterprise in the anchor bag and keeps it while any other page bag holds something. To make that work it installs a release observer on every page bag, which settles the anchor after each hold is given back. That is why the sheet needs StopSettlingAnchor in its destructor and why ~VqsLockBag has to null m_onRelease. The host page keeps VqsFutureUpdateLock across steps through m_bEnterpriseLocked. The anchor's hold is what stalls another user's Finish. The observer only exists to give that hold back once no other page bag holds anything, so I am dropping it. I am trying to make it release sooner.

In its place, a page step takes the enterprise first through the model's BeginPageStep, and the step gives it back when it ends. The risk is a Finish that already holds the enterprise's write and waits for one of our page locks. So I first try the enterprise without waiting, using TryLockObjects. It returns -1 when another session holds the lock or the store is busy, with nothing locked and nothing told to the user. Only then do I set the page bags' holds aside, wait, and take them back. I could always set aside before locking, but that costs a round of unlocking and relocking on every step, while the try keeps the common path cheap. Taking holds back again needs their kinds, so the bag records the kind of each hold. It drops the weakest one first, matching how the repository gives holds back, and restores the strongest first. The constructor's initial hold also goes through AddHold.

Edge cases: a Release during set-aside should probably forget one set-aside hold, and this still needs checking in Release. ReleaseAll also clears what is set aside. A refused take-back returns 0 and leaves the holds not yet taken set aside. Tests should pin down each of these points: the -1 return with no side effects, that hold count and kinds come back after SetAside and TakeBackSetAside, the strongest-first order, and the Release and ReleaseAll behaviour while holds are set aside. The sheet's LockForPage and the new LockStep also need a look.